In the functions manager dialog, Shift+Enter is meant to close the window. When the cursor is in one of the multi-line text fields, the field consumes the keystroke and inserts a line break, so the window stays open. The shortcut also only answers to the main Return key and ignores Enter on the numeric keypad. Shift+Enter should close the dialog from wherever focus is, including the multi-line fields, and with either Enter key. Those fields need no Shift+Enter line break, since plain Enter already makes one.

The dialog builds acClose in CreateActions with a single QKeySequence of Shift plus Key_Return and connects it to QDialog::close. A QPlainTextEdit with focus claims Shift+Return during the ShortcutOverride phase because it wants the key for a soft line break. So the window-level shortcut never fires while the user is typing in one. Separately, the keypad key reports Key_Enter, not Key_Return, so that one sequence never matches it.

I'll give acClose both sequences, Shift+Return and Shift+Key_Enter, through setShortcuts. Then, after CreatePages, when all the pages' widgets exist, I'll walk findChildren<QPlainTextEdit*>() and install the dialog as an event filter on each. The eventFilter override catches ShortcutOverride only. It rebuilds the key combination with KeypadModifier stripped, because the keypad Enter carries that modifier and would not compare equal to the registered sequence. If acClose->shortcuts() contains it, the filter ignores the event and returns true, so the edit does not claim it and the shortcut can trigger. Everything else falls through to QDialog::eventFilter. I prefer this to subclassing the memos or overriding keyPressEvent in each page, because it stays in the dialog that owns the action. Checking against acClose's own shortcut list means the filter follows any later change to the key.

Plain-text edits created after construction would not get the filter. Any that pages create lazily still need a look. The override has to be declared in the header next to the other protected overrides. A test should show that Shift+Return and Shift+keypad-Enter close the dialog with focus in a multi-line field and leave no line break, and that plain Enter there still inserts one.